I want to run a named backup session from a terminal or a script with `vestrel --run TITLE`, even while the tray copy is already running. Today a second copy can only ask the running one to show a window, and it waits only briefly for an answer. A run can take as long as the backup takes, so the caller has to wait until it ends and then get its outcome. That outcome, or an "unknown title" answer, must become the exit code, so scripts and schedulers can tell whether the backup succeeded.

Right now `forward` walks the socket paths, the runtime one and then the data-folder fallback. For each one it connects and calls `ask` with the window word. `ask` sends the line and polls for a newline-terminated reply until a deadline of `AnswerWaitMs`. The reply is compared against `Shown` and `NoDisplay`. Anything else, including no reply, falls through to the next path and then to the `SingleCopyLock::acquire` loop, which waits while the other copy is still starting. So the channel only knows one kind of request, and the only wait it allows is a short, fixed one.

A run request needs two different things from that loop. First, the wait cannot be bounded. The running copy answers only once the backup is over, so any fixed timeout, however generous, would eventually cut off a long run and report it as a failure. Second, the reply is not something to match against a fixed set: "ok", "failed", "nothing" or "unknown title" all have to reach the caller as they are. I could copy the whole connect-and-retry loop into a second function, but then the path fallback and the lock handling would live in two places. Instead I'll pull the loop into a private `deliver` that takes the request line, a wait in milliseconds and a callback. The callback turns a reply into an outcome, or into nothing, which means keep trying. `forward` becomes a thin caller that keeps its current matching. The run variant accepts whatever answer arrives and hands it back through an out-parameter.

For `ask`, I'll let a negative `waitMs` mean wait forever. Poll then gets -1, and the deadline check is skipped, so the leftover time, which is meaningless here, is never used. For the timed case the check stays as it is now.

The delicate edge case is a missing reply during an unbounded wait. With a window request, going on to the other path or retrying is harmless. With a run request, a missing reply most likely means the copy accepted the line and then ended, or the connection dropped, before it answered. Asking again could start the same backup twice, so in that case `deliver` returns `Failed` right away. An unrecognised reply in the timed case still keeps looping, as before.

Other pieces have to come along. The header needs the request prefix, the unknown-title reply word and a declaration for the new call. The command line needs `--run`. `main` needs to forward the run, or run it locally when it holds the lock or becomes the program. The running copy probably needs to answer "run " lines only when the run ends, and that side still needs a look. Tests should pin down several things. `forward` still maps "shown" and "no display" as before. A run reply is passed back verbatim, including "unknown title". A connection that closes without a reply during a run yields `Failed` with no second send. A timed request still gives up once its wait is over.